The documentation screenshots of the Contacts page come out nearly useless. The page is shot once, like the other main-window pages, against an empty database, so readers see a bare grid with no contacts and no black-list entries. The group-tab context menu, the filter menu, the black-list tab and the group-name dialog are never shot at all. I want the screenshot run to show this page as a user sees it after an import: sample contacts, a second group and a black list. I also want those menus and that dialog captured, in whichever language the run targets, so the help pages can illustrate them.

Today the screenshot program logs in to the sandbox operator and then loops over a table of pages. Each entry pairs a TStepNavigator page with an image name, and the Contacts page is the first entry, shot as "main-1-contacts". Nothing writes to the database first, so that shot shows an empty grid. Nothing ever opens the group tab menu, the filter menu, the black-list tab or the group-name dialog, so the help has no pictures of them.

First I need data. After Window.Start() the database exists. I'll insert a handful of rows into Customers, covering phone, birthday, the three name parts, notes, Sent and Delivered. I'll vary the rows so the columns look realistic: some have no birthday, middle name or notes, and Delivered is 1, 0 or unknown. Empty strings in my row table become a null TDbValue rather than an empty string. Delivered is bound as an integer only when it is given. I'll also add two BlackList entries with a fixed date and a reason. Then I add a second group and reopen group 0, so the tab bar has several tabs but the first group is still shown. The group name and black-list reason follow the Language switch, since the sample data appears in the pictures. The customer names stay Russian either way. Filling happens before the window is shown, so even the logged-out shot already has rows.

Second, the Contacts page leaves the generic loop and gets its own function. It runs after the login panel is updated, so the balance and tariff look the same as on the other logged-in shots. It refreshes the page and shows it through Window.Act with ShowPage and StepOfPage. It moves the grid's current row to 1 so a selection is visible, then takes "main-1-contacts". For each menu it builds the menu and pops it up at a sensible point: the centre of the first tab for the tab menu, the grid's top-left for the filter menu. It then calls Settle() so the popup is drawn, shoots the menu widget alone and hides it before moving on. Next it switches to the last tab, the black list, for "main-1-contacts-black-list", then switches back to tab 0. Later pages should not inherit an odd tab state. Finally it builds a TfrmName with the translated "Название группы:" label and the proposed group name, shoots it and hides it.

Doing this in the loop with flags per entry would clutter a table that only maps pages to names. One function that owns the whole Contacts sequence is easier to read. The cost is that the function reaches into the page. It needs ContactsPage(), Grid(), Tabs(), TabMenu(), FilterMenu(), BuildTabMenu() and BuildFilterMenu(), along with StepOfPage and Act on the window. I still need to check that these are reachable from outside, and expose them if they are not.

Some edge cases. The black list must really be the last tab, because I pick it by count() - 1. The menus must be built before popup, or they may be empty. Hiding each popup matters, or it would cover the next full-window shot. The filled window is also what the Contacts page shows with its current column widths. The separate width-scaling work on the page should probably make those columns read well at larger fonts, and the images are worth checking for that.

This is a tool, not a test, so nothing asserts on it. What I will check by hand is the output: the four new image names appear, the contacts shot shows the seven rows with row 1 selected, both menu images contain their entries, and the English run shows English group and reason text.